When another program keeps the journal file locked, saving a result simply fails with an error, and the entry is lost. The user should be told the journal is busy and be able to try again as often as they like, once they have freed it.

Today a failed append to the journal just hands a reason back to the caller, and the entry is gone. For the locked case that is needless: the entry is still in memory, so the journal code can ask the user whether to retry and loop while they agree. That needs a yes/no question on the window services. I add askRetry to FrameServices with a default of false, so services that never override it behave as before. The headless window records each question and answers through retryHandler, which lets a test simulate a user who retries once and then cancels.

In QtWindow, askRetry mirrors showMessage. It runs on the GUI thread through onGui with a warning QMessageBox. "Повторить" is the default button and "Отмена" the escape button. It returns true only when "Повторить" was clicked, so closing the box counts as cancel. This file needs QPushButton included. A test should pin down that only the locked error asks at all, and that the count of questions matches the retries.